In practice and qualifying, the stats tower repaints its whole picture whenever a driver's best-lap text changes. The worst case is a timed lap in progress, which changes that text every tenth of a second. Only the affected best-lap texts should be redrawn and sent to the screen, the same way race interval bars already are.

Today CompareViews can return only None, Bars or All. Outside a race, RowsDrawAlike treats a difference in BestLap, TimedLap or LapTenths as a full change. So a running lap's tenths send RedrawRequest through DrawRows and a full invalidation. I'll split the best-lap comparison out into its own helper and add a BestLaps result for sessions other than races. I'll also add a ChangedBestLapRows that marks which rows differ, counting rows the shown view lacks as changed. In RedrawRequest, every change except All will go through one RedrawChanged dispatcher rather than growing another branch. That dispatcher needs the old Shown, so it runs before Shown is replaced.

The tricky part is the overlap. Each text is drawn twice, a pixel apart, so it reaches into the next row. For each changed row I'll clear a two-row band starting a couple of pixels left of the best-lap column and running to the window edge. I'll redraw the texts from the row before through two rows after, clipped to that band, then redraw the logo on top. The test should show that a TimedLap flip yields BestLaps with the right rows marked, and that a marks change on top of it still yields All.